The main editor window carries the saving logic itself. It writes the current force's side lines, tracks whether each side has changed since its last load or save, and asks the "Save changes to …?" questions before closing or opening another scenario. That logic should move out of the window into its own unit. The window would shrink, saving could be tested and reasoned about on its own, and the behaviour users see would stay the same.

Today TfrmEditMain declares SaveSideLines, SideLinesChanged, CloseQuery and a private SaveSide, documented as living in EditMainSave.cpp. The case editor reaches them through window_, both from the Save action and when lvForcesSelectItem confirms "Save changes to ship file?". The window also exposes Document() publicly, probably only for that path. I want a separate saver object that holds the document, the file system, the dialogs and the edit state. The window builds it right after files_ in its constructor and hands it out through Saving(). I avoid making the case editor own saving, because OpenDirectory and the close path also need CloseQuery.

In this file the only edits are the include and routing the two calls through window_.Saving(). The failure path stays as it is: a failed save re-shows the current force row and returns without changing force. The other callers, the ShowEditPlace Modified updates and the tests, switch to Saving(), and OpenDirectory calls saver_ directly. The existing tests should still pin down that the question is asked once per force change, that Cancel or a failed save keeps the window open, and that each side's changed state follows its own undo steps since its save.